When the user picks the "rectificatoria" (amendment) option on the declaration form, nothing tells them that a rectifying declaration must restate all of the information, not only the corrected parts. An exclamation warning should appear when that option is selected, and the form should count as modified.

Today, clicking the OptRectifica_1 radio button appears to switch the declaration type silently. The test fixture records dialogs through f.host.messages().shown() and exposes the text via f.texts(), so I can assert on the prompt directly. I also want the window's modificado() flag to be true afterwards, because changing the declaration type is a real edit and should trigger the unsaved-changes handling. I'll put the warning in the radio button's click or toggled handler. Putting it on save would come too late, since the user needs the reminder while they are still filling in the form.

The test should click the button with QTest::mouseClick and check four things: exactly one message is shown, its icon is MsgIcon::Exclamation, the first text starts with "Recuerde que debe ingresar toda la información", and the window's modificado() is true. I match only the prefix so later wording tweaks don't break the test. I place this before the existing tryTab validation sequence. Since the fixture's message list probably persists, the later tryTab checks of f.texts() may need a look to confirm they are still isolated from this earlier message. I should also check that the handler doesn't fire on programmatic resets or when unchecking, so the warning doesn't show twice.